When every replication of a run gives the same result, a result curve chart has only one point to plot. The mean curve, and the max/min range curves, then draw as a line through a single point, so the chart shows nothing. The chart should still show where that result sits, drawn as a visible mark in the curve's colour.

DrawCurves in this file plots the mean with graph.DrawLine in pen style 0 and ChartColorCode(6). When showRange is set, it also plots PlotMax and PlotMin in pen style 2 and ChartColorCode(8). All three use n = b.Count() points. With n equal to 1, DrawLine has no segment to draw, so the chart comes up empty apart from titles, the extinction-risk corner text and the references. Another DrawCurves elsewhere has the same pattern, so the fix should live in one shared helper declared next to CurveChartSettings. That helper is DrawResultCurve, taking a pen style for the line case and a marker shape for the one-point case. It draws markers with graph.DrawMarkers when count is 1 and otherwise falls through to DrawLine unchanged.

I pass marker shape 0 for the mean and 2 for both range curves, so the range stays distinguishable from the mean. I leave DrawCurveReferences on DrawLine; it probably needs a look of its own. A test should confirm that a one-point buffer produces marker draws, and that the mean and range at n of 2 or more produce the same line calls as before.